The roster tests still poke team and financial stat slots by raw index. They pass a bare 2 to mean "who controls this team" and 1 to mean human-managed, and a bare 2 for the scouting-quality financial figure. A reader has to know the record layout by heart to follow what these tests set up. Other code in the project is switching to named slots. This file should read the same way, with every slot and value spelled by meaning and not by number. The tests' behaviour and expected results must not change.

The roster tests call Set_Team_Stat(t, 2, 1) to mark a team as human-managed. Scouting_Error is fed through Set_Team_Financial_Stat(t, 2, value). Both 2s are magic numbers, and so is the 1. In ComputerTeamsOnlyAndNoneInCommissionerMode a short trailing comment is all that tells the reader the intent, and HumanTeamDrawsOnceForEveryCandidate and ScoutingErrorAndPlayerHash have no comment at all on their slots. The same meaning is being given names elsewhere: TEAM_STAT_CONTROL with HUMAN_MANAGED, COMPUTER_MANAGED and TEAM_NOT_IN_USE for the control slot, and FIN_SCOUTING_QUALITY among the FIN_ names for finances. The checker and the budget-dialog tests now index anStats and anFinancial by those names, so this file should match.

The mapping has to be exact, or the tests quietly start exercising a different slot. The control stat is slot 2, and the checker code treats 0 and 1 as the valid control values. So HUMAN_MANAGED must be 1, which is what these tests wrote. Financial slot 2 is scouting quality, and the new-game test's equalize check pairs FIN_SCOUTING_QUALITY with the old index 2. I replace the literals one for one and leave every argument value, team number and expectation as it is. That keeps the asserted numbers unchanged: Scouting_Error of 2, -2 and 14, the commissioner-mode 0, and the per-side draw counts.

The file probably already reaches these names through the headers it includes for team access, since it calls Set_Team_Stat and Set_Team_Financial_Stat. If the constants live in a header it does not yet pull in, it will need database/team.h, as the checker file now does. I'll confirm when building.

The point is readability, so no new assertions are called for. The existing tests already pin the behaviour, and what matters is that they still pass unchanged once the names are in. A failure would mean a name maps to a different slot or value than the old literal.